Several places build PostgreSQL array parameters by joining values with commas inside braces, each in its own way. For text arrays this breaks as soon as an element contains a quote, backslash, comma, brace, is empty, or reads "NULL". I want one shared way to bind integer and text lists as a single array value, with every element read back exactly as given, and a test that proves it.

Today each caller hand-rolls the array literal. Code lists are turned into strings and joined with commas inside braces in the holiday module, the ACJEF writer, the AFD import, and the report's `AbrirApuracao` and `GravarPeriodos`. Text lists go through a local `ArrayDigitos` or a bare join in `RemoverTabelasTemporarias`. Joining integers works, but joining texts without quoting means a comma splits an element in two. `{g}` becomes a nested array, an empty string has no element at all, and an unquoted NULL reads back as SQL null. I put two helpers next to `ExecutarConsulta`. `ArrayCodigos` joins numbers. `ArrayTextos` wraps every element in double quotes, escaping a backslash first and then the quote, so an escape is never escaped twice. I keep binding one value and casting it in the SQL rather than expanding placeholders, because the callers already use `cast(? as ...[])`.

The test must pin down several things. Negative and zero codes must survive. An empty list must give `{}` and zero rows. The awkward texts must come back unchanged, with "NULL" read as the string and not as null, which `coalesce` with '-' would expose. A date string cast to `date[]` must also work, since texts include ISO dates.